Layouts that refer to a "BookTourTableCell" row cannot be built right now, because the table-cell registry only knows the core cells. The sites booking-tour cell should be usable by name from layouts, just like the conference header, change-phone and change-password cells are.

The registry returned by cellRows() is a static map from a layout name to a CellLoad. Each entry is built with the cell<T>("Name") helper. Right now it covers the core cells: ConferenceHeaderTableCell, ChangePhoneTableCell, ChangePasswordCell and probably a few others. A layout asking for BookTourTableCell finds no entry. The includes of LayoutBindingError suggest this probably surfaces as a binding error instead of a rendered row. The fix is to include the sites header and add one more cell<BookTourTableCell> entry, keyed by the exact string the layouts use. I'm not writing a separate lookup path for sites cells, because the map is the single place every other cell goes through.

I still need to check that BookTourTableCell meets whatever cell<T> requires, likely a default-constructible LayoutTableViewCell subclass, and that the sites target is linked into this one. The name must match exactly, since map keys are case-sensitive. A test should resolve "BookTourTableCell" through cellRows(), confirm it yields the right cell type, and confirm the existing names still resolve.